Today the naive evaluator, including the one-round TP step, runs every rule of the whole program together. A rule can then read a relation under negation or in an aggregate before that relation is complete, and the results come out wrong. Each stratum should instead reach its fixpoint before any stratum above it reads it.

NaiveEval::evaluate loops nextRound over the whole program until a round reports no change, an interrupt arrives, or roundFailed is set. tpStep likewise does one round over everything. Negated and aggregated reads therefore see partial relations. I plan to declare a static inStrata helper in the header that takes a fixpoint callback as a std::function. Callback fixpoints fit here because NaiveEvalWithInherit and PrSemiNaive each run different per-stratum loops, with triggers and delta programs, and can reuse the same driver. The helper builds Strata over the program and stops at the first stratum whose fixpoint is not reached. A program without strata should probably come back as a single part; Strata itself still needs a check on that.

For the TP entry I add tpStepInStrata. It steps the first stratum that still changes and breaks early on roundFailed or an interrupt, so a TP round never jumps ahead of a stratum that is still incomplete. The evaluate function must still tell a failed round apart from a cancellation. Tests should cover a negated relation that depends on a recursive one, an aggregate over a recursive relation, and an interrupt that arrives partway through the strata.